The markup label rebuilds all of its fonts, reloads every image file and makes a fresh off-screen bitmap on every paint. Animated strips and hovered links repaint often, so this wastes GDI work. Fonts and images should carry over between paints while the text still uses them.

Today OnPaint builds a local Canvas, which is a memory DC plus a client-sized bitmap filled from the background. It wraps the canvas in a GdiSurface that knows only drawManager_. Fonts are made once per paint at best. OpenImage hands back a unique_ptr that the layout pass drops when it ends, so every timer tick on an animated strip reopens its file. I'll have MarkupLabel own two new members. SurfaceCache holds the fonts and images, and the surface borrows it each paint. LabelCanvas replaces the per-paint Canvas and can be started again on each paint. Because both are held by value, the forward declaration of GdiSurface has to give way to real includes. OpenImage becomes a shared_ptr to a const image so the cache and a pass can both hold it.

Edge cases. Changing the text must drop cached images, because the same file name might now mean something new. The font cache needs a size limit, evicting the least recently used font, and it should forget any font that a paint did not use. I'll close the surface's scope before Present. Whatever the surface does when it ends then probably runs before the screen copy. Tests should check three things: repeated paints of the same text reuse the same font and image, new text reloads its images, and fonts no longer in use are released.